Sending a burst of data is slow today. Each time a socket is ready for writing, or new data is queued, the loop makes only one write() of the oldest queued chunk. A few kilobytes then take several loop passes, even when the kernel would accept all of it at once. I want a peer that keeps reading to receive a burst without delay. One busy connection must still not hold the loop while others wait. Descriptor bookkeeping also makes system calls that are not needed. Taking over an accepted socket and closing one should cost fewer of them.

Right now handlefdtrigger, sendstr and send each make at most one writechunk call. That call writes the rest of the oldest chunk and nothing more, because the FIFO cuts the write to that chunk even though maxwrite is 2920. A 3000-byte send therefore goes out as one 1420-byte write at once, and the remaining 1420 and 160 bytes wait for later passes. Each of those passes costs a select or epoll round trip, so a burst drains slowly. I will add a write turn, writequeued. It calls writechunk repeatedly as long as the kernel takes each chunk whole. It stops when a write comes up short or fails, or once about 64 KiB have gone out (maxwriteperturn), and it returns the last writechunk result, or 0 if nothing was queued. The three callers and their comments then refer to a write turn instead of one write attempt.

I considered two other approaches. Raising maxwrite would not help, because the FIFO still stops each write at a chunk boundary. Writev across chunks would change how the FIFO is consumed. Looping over writechunk keeps its contract unchanged. The bound matters because a peer with a large send buffer could otherwise keep the loop busy while other sockets starve. Since the turn only ends after a chunk, it can overshoot by less than one chunk.

Two smaller costs go at the same time. Sockets from accept4 are already non-blocking, so attachfd gets a flag that skips the fcntl query. When attachfd does have to add O_NONBLOCK, it records the old flags in restoreflags, probably so they can be put back when we give up a descriptor we do not own. That still needs a check in dropfds. releasefd learns whether the descriptor is closed right afterwards. If it is, the epoll side can just forget its record, because the kernel drops a closed descriptor from its set by itself. If it is not closed, the interest has to be removed at once, before the number can be reused. The loop file also starts batching interest changes until just before the wait.

The existing test that expects a single 1420-byte write now has to expect 1420, 1420 and 160 written at once, with the queue empty. A new test should cover the other cases. With a roomy SO_SNDBUF, one turn moves at least 65536 bytes and fewer than 65536 plus fifochunksize. With a small buffer, the turn ends where the kernel stops taking data. A full buffer makes the turn return a negative value.